Fitting a curve to a series whose first or last n − 1 values are equal fails with a floating-point fault, because the lag-one correlation r(1) is 0/0. The fit never uses r(1), and such a series does have Cv and Cs, so it should fit.

Today the fitter's ReportValues calls ComputeStatistics. That function computes r1 with CorrelationCoefficient(x, x + 1, n − 1) along with everything else. When one of the two runs is constant, its variance is zero and the division faults, which kills a fit that only needs the mean, Cv, Cs and the ratio. Catching FloatFault in the fitter would also hide real faults in Cv and Cs. Giving the fitter its own moment code would duplicate the report's arithmetic. So I move the steps into a private ComputeSteps with a flag. When the flag is off, r1 is left as quiet NaN. The report keeps raising as before, and the fitter calls ComputeStatisticsWithoutR1.

A series with a mean of zero or all values equal still gives 0/0 in Cv and Cs. The fitter should check for those first and refuse with the mean and Cv messages. Tests should cover three things. A series like 7, 7, 7, 7, 9 now fits. A constant series gives the Cv refusal instead of "Invalid floating point operation". The report's own r(1) fault still propagates.